When a 16-bit PNG is shrunk for an output that keeps only 8 bits per sample, such as BMP, the picture is still read and held at 16 bits. That costs memory and work for precision that is then thrown away. Such shrunk reads should come back at 8 bits, rounded as Qt rounds them. Outputs that keep 16 bits, such as PNG or TIFF, must still get 16-bit samples.

Today IQPngRowReader::read decodes a deep PNG at full 16-bit precision whatever the output format, so an 8-bit output pays for a 16-bit buffer and filter. libpng can round to 8 bits while it decodes with png_set_scale_16. Rounding there, before the rows reach the filter, is cheaper than converting the finished image afterwards, and it matches the rounding Qt uses when it converts 16-bit pictures. I gate it on a caller-supplied narrow flag. It applies only when the layout is deep and the requested size differs from the stored size, because at its own size the picture has to stay exactly as Qt's reader gives it. I also clear layout.deep so formatOf picks an 8-bit format.

The caller has to know beforehand whether the read will narrow, probably to size its memory budget. So I add IQPngRowReader::narrows(), which reads the header and applies the same conditions as the read, plus takesAt. IQShrinkingReader forwards narrow through readPixels. Its own narrows() is true only for PNGs with no transformation, since libvips and the other readers keep 16 bits. The header and file comments need to say this. A test should check that a shrunk 16-bit photo stays 16-bit for PNG and TIFF output, comes out 8-bit for BMP, and looks the same picture either way.